Today a scenario description with a slightly wrong field is read without any word to the author. A number written "140.0" or "100m" is accepted. A record whose values run short takes its missing values from the next line. Extra fields after a record's last value are read as the next keyword. Each of these gives a scenario that differs from what the author meant.

I want warnings for these cases. Each should point at the field and line at fault, quote the text involved and suggest a likely fix. A scenario must also be able to leave warnings out entirely.

Right now the value reads (ReadText, ReadInt32, ReadInt16, ReadUInt8) only report a hard failure through FailRead. When the reader accepts a field, nothing checks whether its text was really a whole number. NoteField keeps only a line and column for each field, so nothing downstream can name a field like "the line length" in a message. RecordWarning always appends to s.diagnostics, so a caller has no way to opt out.

The root cause is that the reader reads fields, not lines. A record that is short simply borrows its next value from a later line. A record that is long leaves its surplus to be taken as a keyword. Neither case is an error for the reader, so it has to be caught at the record level. I give FieldPlace a `what` label and thread a `what` argument through NoteField, so each noted field carries its human name. ReadText gets a default of "the text". ReadKeyword labels the keyword "the keyword".

For the spill-over, I note in NoteField the first field whose line differs from keyword_line_, and keep it in borrowed_field_. I copy reader_->last_text() at that moment, because later reads overwrite it. Re-scanning the record's line afterwards would be the obvious alternative. I reject it because the existing comment warns that copying the line per field grows with the square of its length. Remembering one index is cheap.

CheckRecordLine runs after a record's values are read. It returns early in the common case, when nothing was borrowed and no further field sits on the line. Missing-values takes precedence: once a value came from a later line, the extra fields on that later line are explained by the same warning. That warning carries a related location at the borrowed field. The extra-values warning instead sits at reader_->NextFieldColumn(). Both set explained_line_ so the unknown-record check can skip that line.

CheckNumber fires only when warnings are wanted and the reader reports the last number as not whole. It quotes the token, or says "nothing" when the token is empty. It then appends an optional note, such as "; the line length reads as 0". NumberHint gives a fix only when one is plausible:
- "140.0" (only zeros after the point) yields "write 140".
- Other digits after the point yield "write a whole number, such as 140".
- A run of letters after the digits, as in "100m", yields "write 100".
- "1O000" or a bare "-" yields no hint.

I expect it only to see non-whole text, so something should follow the leading digits.

The rest follows from these pieces. The header gains WarnInto, read_values, LineExplained/ExplainLine, Here, keyword_line, column_of, and WarningAtStart for warnings anchored at line 1, column 1, quoting the first line up to kRecordShown. Record-level checks such as section order and keyword suggestions go in a new record_checks unit. Callers pass notes and extra hints. RecordWarning returns early unless s.keepWarnings is set.

Tests should pin down several things:
- Each hint form, including the no-hint cases.
- The exact message for a short record, which reads "takes N values but its line holds M", names the borrowed field and its line, and carries a related location.
- The column of an extra-values warning.
- That a missing-values warning suppresses extra-values for the same record.
- That no warnings appear before WarnInto is called or when keepWarnings is off.